On the first page of a generated report, the page header currently prints above the report header. The report header should open the document, with the first page's header placed directly below it. Subsequent pages should still begin with only the page header, so titles like "PLANILLA DE CURSO" appear above per-page details such as the course line.

Right now nuevaPagina does two jobs. It appends a new Pagina, resets y_ to the top margin and clears conContenido_, and then it also prepares and places encabezadoPagina_ and advances y_ by its height. The generation entry point calls nuevaPagina(primera) and only afterwards colocar(encabezadoInforme_, primera). So on page one the page header always lands above the report header. The report header is meant to be the very first thing in the document, so that order is wrong.

I'll split the function into two. empezarPagina starts the page and resets the cursor. colocarEncabezadoPagina places the page header for a given row. The entry point then starts the page, places the report header, and places the page header after it. saltar keeps its current behaviour by calling both in sequence after cerrarPagina. I prefer this to giving nuevaPagina a flag, because the call order states the intent directly.

One edge case still needs a look: colocar may itself trigger a page break if a tall report header overflows the space, and then the later page header would land on a second page. The existing tests should check the order on the first page, comparing the top of "PLANILLA DE CURSO" with the top of "Curso: 3° A". I'm adding `<cmath>` for that nearby code.